When the application folder or a help folder has a non-ASCII name, which is common for Japanese users on Windows, Help wrongly reports "ヘルプファイルが見つかりません" even though the page is there. Help should find and open the page wherever it is installed.

Right now mnuHELP_Click takes the UTF-8 string returned by FindHelpPage and passes it straight to std::filesystem::is_regular_file. That builds a path from a narrow string, and on Windows a narrow string is read in the ANSI code page, not UTF-8. So a Japanese folder name turns into a different path, the check fails, and the user gets the not-found box while the page exists. On POSIX the bytes pass through unchanged, which probably explains why no one caught this there.

I'll convert the string with datafile::FsPath, the UTF-8-to-path helper going into data_file.h, so every call site crosses the boundary the same way and no one writes their own conversion again. The message text and the string passed to the shell both stay as the UTF-8 page. HelpSaysWhyItDoesNotOpen should create the page file through FsPath as well, so the test still writes the file the check looks for. The test should also use a non-ASCII folder name.